The charge dialog tests for TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 each carry their own near-identical code for opening a dialog shown and loaded and for clicking 保存 and waiting. I want that duplication gone and the shared helpers offered once, so future charge dialog tests reuse them.

Today the shared test header has a `settled` template that only forwards to WaitForWorkers with a 20000 timeout. Each test file then writes its own open routine: make_unique the dialog, set Mode, ChargeId, EditFlag (and BillId for ChargeEdit1), show it, wait for workers, return it. Each file also writes its own `save` that clicks BitBtn1 and waits. The two copies differ only in which fields they set. I'm replacing `settled` with two header templates. `openShown<D>` takes a setup callable that fills the fields before show. `save<D>` does the click and wait. I'll check that nothing else still calls `settled`.

I use a callable rather than a fixed parameter list because the two dialogs need different fields. BillId exists only on ChargeEdit1. The field order is kept, so fields are still set before show, as before. The lambdas capture by value, which is fine since setup runs right away. The tests need no new checks; they must still pass unchanged. The header now calls BitBtn1->click(), so it needs QPushButton.